The renaming options (mask, search text, replacement text) need to be checked for allowed characters and length, and report the offending character. Today the allowed-character rules live separately in the GUI key validator and in the settings loading. They should come from one shared definition, so typing, loading and checking always agree.

Right now the character rules exist twice. KeyFilterValidator::passes switches over model::Filter: Digits, Inr, Decimal, and None, where None allows any Windows-1252 character that is not a control character. The settings code has its own isMaskChar, which allows digits, letters, space, '-' and '_', and allows '[' and ']' only when brackets are permitted. These two copies can drift apart. The renaming check I am writing needs the same rules as well, and the model layer should not depend on the GUI validator.

So I move the switch into the model next to the Filter enum as passesFilter. I add a Mask filter that accepts the brackets and then falls through to the Inr rules. The validator and validatedText will both call it. I keep None's control-character exclusion exactly as it is. Tests should cover three things: Mask accepting '[' and ']', Inr rejecting them, and None rejecting 0x7F and C1 controls. When the renaming check reports a character outside the basic plane, it should name the whole surrogate pair.